Two test files each define their own copy of `utf8`, which turns a u8 literal into a std::string. The kit contract tests also keep a private `utf8_path`. The copies can drift apart, and any new test that needs them would add yet another. One shared definition that every test uses is wanted.

The kit contract tests define `utf8` and `utf8_path` in their anonymous namespace. `utf8` copies the bytes of a u8string_view into a std::string. `utf8_path` builds a path from a u8string so that the name is read as UTF-8 on every platform. The driver tests keep an identical `utf8` near their `words` helper. The code is duplicated, and only one file has the path helper. I want both helpers in the test support header and source, next to `write_file`, `read_file` and `TempFolder`. Each test file should then bring them in with using-declarations, the same way it already uses `read_file` and `write_file`.

The helpers' behaviour stays as it is. The shared `utf8_path` converts through std::u8string, so Windows does not read the name in the local code page. `repeated` in the contract tests keeps calling `utf8` unqualified, and that resolves through the new using-declaration. The driver tests need a `using test::utf8` or a qualified call. I should check that nothing else defines a conflicting `utf8`. No new test is needed. The existing tests for names in any script should still pass.